Several request handlers each carry their own copy of the same two helpers. One checks that a card id is digits only, with at most 32 characters. The other lowercases the user name to get the card owner. The copies can drift apart over time, so an owner or id might be treated differently by export, photo and record-command requests. One shared definition is wanted.

In this file, ExportCardsRow copies `user` and lowercases the copy in place with an ASCII-only loop to get `owner`. A file-local IsCardId accepts a non-empty id of no more than 32 characters, all '0'–'9'. The photo handler has its own IsCardId (a string_view version) and the same lowercasing loop. The record-commands handler does the same job through a LowerAscii helper. I'm moving both helpers into web/card_request.h as IsCardId and OwnerNameOf, and every handler includes that header. I could have just kept one of the existing LowerAscii copies, but a name that says "owner" states the intent at each call site, and that fits the ExportCardsRow and ServePhotoRow callers better.

The shared version has to keep the exact behaviour. Only 'A'–'Z' are lowercased and other bytes are untouched, and the 32-character limit and digits-only rule stay the same. IsCardId probably needs to take a string_view so it still accepts the std::string callers. Tests should cover an empty id, lengths of 32 and 33, a non-digit character, and a mixed-case user name that contains non-ASCII bytes.